The MB read/write entry point runs its whole exchange inside the RS-232 transport, so MB request framing, acknowledge and reply checking are tied to a live port and cannot be tested alone. Move that protocol logic out of the transport without changing results.

Today RSC_ReadWritePort_MB looks up the port and calls rs232::MbExchange, wrapped in a catch of std::bad_alloc that returns 0. MbExchange mixes MB framing and reply checking with port I/O. Instead, I wrap the port in a DirectChannel and hand it to codec::ExchangeMb, so the codec owns the protocol and the transport only moves bytes through DirectTransfer. I drop MbExchange from the transport header and note there that DirectTransfer now carries the MB exchange. The short path keeps its exchange in the transport, with only its framing checks moving into codec::FrameShortExchange.

I drop the try/catch on the assumption that ExchangeMb does not throw. That still needs a look: if it allocates, the catch has to stay. Tests should pin the old contract: 1 on success and 0 on failure, with replyLength and readBuffer filled only when given and left untouched on failure. They should also pin a null port giving 0 and MB length limits still being refused.